The log window can only really be closed through its unload routine. Any other close the program makes, including when the application quits, is treated like the operator clicking the title bar, so the window just hides. Only the operator's own close (title bar or window menu) should hide it. Every close the program makes, and quitting, should close it for good.

Today `frmLog::Unload` sets `unloading_` and then calls `close()`. `closeEvent` accepts the event only when that flag is set. Otherwise the rest of the handler hides the window and keeps collecting. The flag is the wrong test, because a close from anywhere other than `Unload` looks exactly like the operator's. That probably includes the application closing its windows on quit. What really separates the two is where the event comes from. The window system delivers the operator's close as a spontaneous event, and the program's own `close()` does not. So I'll have `closeEvent` check `event->spontaneous()`, remove `unloading_`, and leave `Unload` as a plain `close()`. I'll also note in the header that a title-bar close only hides the window.

The tests need to change with this. Both this one and the running-window test call `close()` to stand in for the title bar. That call is no longer spontaneous, so it would now really close the window. The old assertion here even accepted either result. The tests should build a `QCloseEvent`, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and hand it straight to `event()`, because going through `sendEvent` would clear the flag. Then they should check that the window is hidden and that the log still gathers traffic while it is hidden.